The round-trip benchmark always prints the breakdown of each click into its parts between the two notices. Sometimes only the whole Button1-to-Memo1 figure against the message ping-pong is wanted. The round-trip mode should accept an optional `--whole` to print just that.

Today RunRoundTripFigure starts the server and runs the clicks. It prints the round-trip figure against the ping-pong of one registered message. Then it always goes on to gather toRequest, toAnswer and toMemo from the timed clicks after kWarmUps in which the bench saw both notices, and prints those parts too. I want that breakdown to be optional. The simplest cut is a boolean withParts and an early return right after the main PrintFigure. The whole figure stays exactly as it is, and only the part collection and its figures are skipped. Skipping the parts inside the loop instead would scatter conditions through the function for no gain.

The caller in wmain has to accept argc of 4, or argc of 5 with argv[4] equal to "--whole". It passes argc == 4 as withParts, so the default keeps today's output. The usage text gets the new flag. Any other fifth argument should still fall through to usage. A test should pin the default output as unchanged, and check that with --whole the main figure is printed but no part figures are.